The editor's controller has grown too large. Everything the text panel can do to a text item sits directly on it: add, copy, remove, font size, rotation, alignment, size to fit, font and attribute changes, bound keys, and the font-family menu listing. All of it is mixed in with unrelated picture, size and export concerns. The text-editing behaviour should live in its own focused unit that the controller owns and exposes. Callers such as the text panel and the text tests then reach it through the controller. Each command must behave exactly as today, with the same undo steps and names.

Today the text panel calls straight into the controller. The add button calls m_controller.addNewText(), the copy and remove buttons call addNewByCopyingSelectedText() and removeSelectedText(), and the size buttons call increaseFontSize() and decreaseFontSize(). The three rotation buttons, size to fit and the alignment group each call their own controller method too. The font panel's fontChosen and attributesChosen signals go to changeFont and changeAttributes. setUpFont fills the family combo from the static FotoloomController::fontFamilyMenuItems() and its nested FontFamilyItem struct. So the controller's header carries a whole text section of declarations and comments, plus a struct that only the text UI uses.

The need is cohesion, not a bug. The controller mixes pictures, sizes, exporting and text, which makes it hard to read and test. It already owns PictureIntake and CollageExporter through const unique_ptrs, so text should follow that pattern. I'll move the text commands into a new class, TextCommands, built on the EditorSession. The controller holds it as const std::unique_ptr<TextCommands> m_text and exposes it through text(), which returns a reference. FontFamilyItem and fontFamilyMenuItems move with it as TextCommands members, because the family menu is text UI and not controller state.

Another option is to keep thin forwarding methods on the controller so no caller changes. That would leave the header as large as it is and gain little. So I change the callers to m_controller.text().X() and delete the old declarations. Typing stays on the controller: beginTypingText, endTypingText, isTypingText and the currentSelectedText path. Typing is tied to the controller's undo grouping and setValue, and the tests still write currentSelectedText through e.setValue.

Behaviour has to stay exactly the same. Each command except changeFont runs through one helper. It marks the document dirty with an optional undo action name, starts the window's spinner if there is a window, runs the collage operation, and then asks for a redraw. addNewText still selects tab 2 and focuses the text editor. The copy command still does nothing without a selected item. changeTextAlignment still dirties the document even for a negative index, which then returns before changing anything, as the old comment described. removeSelectedText returns false and records nothing when no item is selected. changeFont still names its step "Font Change", clamps a finite positive size between TextPosition's minimum and maximum font size, and keeps the item's underline and strikethrough. The undo names come from FotoloomController::undoActionName, so TextCommands includes the controller header, and that include direction needs watching. The alignment handler in the panel keeps calling showAlignment with m_controller.collage()->selectedText() after the command, so a refused change still shows the item's real state.

Other callers need a check: the menu actions or the window, and the bound-key path that used setValueOfSelectedText. Any of them may still call the old controller methods and must switch to text(). Member order matters as well. m_text is declared after m_intake and m_exporter, so it is built after them and destroyed before them, which matches the comment in the header. The session has to outlive it.

The existing text tests are the guard. They only need their call sites moved to e.text() and c->text(). With no item selected, font, attributes, copy, remove and bound-key must each still record nothing. A font change must still be one named step on the selected item only, with the expected PostScript name and size. The attributes test must still show that only the line attributes change. If these pass unchanged apart from the call path, the move is faithful.